The user-facing messages for why a Chinese ID number fails validation live in two separate switch statements. One holds the short label, such as "位数不对". The other holds the longer explanation shown next to it. When a maintainer adds a reason or rewords one, they have to edit both places and keep them in step, and nothing catches a reason that gets a label but no explanation. I want each reason's label and explanation kept together in one place. Adding a new reason without wording for it should fail at build time rather than silently show an empty message.

Today reasonText and explanation each switch over Reason and return a QStringLiteral per case. Reason::None falls through to an empty QString. The two functions cover the same cases in the same order: Length, Character, Region, BirthDate, CheckCharacter, Sex. Nothing ties them together, though. A new enumerator could be added to one switch and forgotten in the other, and a compiler warning about an unhandled case is the only guard, which is easy to miss.

My plan is to put each reason's short text and explanation side by side in one constexpr table inside an anonymous namespace. Each entry is a pair of char16_t string literals, and the table is indexed by the enum's underlying value, with None first as empty strings. Both functions then shrink to a lookup plus QString::fromUtf16. I keep the existing function signatures so callers don't change. A static_assert that the table size equals std::size_t(Reason::Sex) + 1 catches a missing row at compile time.

Indexing by enum value assumes Reason's values run contiguously from None = 0 up to Sex, in the table's order. I need to confirm that in the enum's declaration; the switch order is only a hint. I'll put a comment on the table saying the order must follow Reason. The static_assert is pinned to Sex as the last enumerator, so a new reason added after Sex would not trip it until the assert is updated. That is worth keeping in mind. An out-of-range Reason value would now index past the table instead of returning an empty string, but only a cast could produce such a value. The file probably needs <iterator> or <cstddef> for std::size and std::size_t, unless something already pulls them in.

Tests should check that every Reason returns the exact same label and explanation as before, character for character. They should also check that Reason::None still gives an empty string for both functions, and that the strings come out unchanged through fromUtf16.